Objects can only be copied whole. A dialog or worker cannot take over a single attribute value or method parameter from another object of the same class. Such per-item copying is wanted, with a clear error for a wrong index or class. Cloning should rely on it instead of each class having its own, so that an OK that changes nothing, as in a read-only capture objects editor, stores nothing.

Today every class declared through ULVET_DECLARE_NAMED_CLASS overrides Clone with CloneAs<ClassName>. That builds a new ClassName and lets CopyBaseTo copy the logical name, error texts and valid flags. TDLMSUndefined does the same. The base Clone builds a plain TDLMSObject from the name tables. I want a single Clone in the base instead. It has the factory make an object of the same class, then copies every attribute and method parameter through new virtual AssignAttribute and AssignMethodParameter. The interface-class engine overrides these with a final version, plus an AssignCustom hook for its own values. That makes the per-class override in this macro redundant, so it goes, along with CloneAs and CopyBaseTo.

Assigning checks the index against 1..count and requires the same class id and attribute count. Otherwise it fails with "Attribute Error: Assign Failed". Self-assignment does nothing, and index 1 also carries the logical name. When the factory makes nothing, Clone raises "Clone Error: DLMSObject", so I still need to check how that plays out for TDLMSUndefined (class -1). A test should pin down that accepting a read-only capture objects editor leaves a never-read attribute 3 invalid. For that test I move the profile-generic and capture-item helpers into the shared test header.